The "destroyed below size 7" threshold is written out separately in several places. The round runner and the damage code each define their own copy, and the tick uses a bare 7. Any future change to it would have to find every copy, and a missed one would quietly make the counts disagree with the game. It should be defined once and shared.

In this file, run_round_here tallies per-actor statistics each tick. It counts a bot's shot even if the bot was destroyed in that tick. It then skips any bot whose size is below a local DESTROYED_BELOW constant of 7 before counting bot_ticks and blocked_bot_ticks. The damage code keeps an identical local constant, and remove_destroyed_actors compares against a literal 7. Nothing ties these together, so the round statistics could drift from what the simulation treats as destroyed.

The shared world header now gets DESTROYED_BELOW_SIZE next to the other screen and movement constants. So I drop the local constant here and compare against the shared one. The header is probably already included, since world.actors is used. Behaviour should not change: the value stays 7 and the comparison stays strict, so a size of exactly 7 still counts as alive. A round-result test with a fixed seed should give identical bot_ticks and bot_shots before and after.